When brand identification samples a source device, each brand's packet-test parser gets a context that names its brand but has no device and no open handle on it. A real scan's context does hold the device open read-only. So a parser that depends on reading its source directly behaves differently during identification than during a scan. Parsers built for identifying a device should see that device open, just as a scan would give it, while the caller's own task context stays untouched.

Today PacketTestSet builds one Owned entry per tested brand. It sets brand to the tested brand and copies startOffset and length from the task into a fresh context, then asks the brand's row to create a parser bound to it. identifyBrands already holds a DeviceRecord and has opened the source, but it builds the set from the task alone. So every per-brand context has no device and a closed deviceHandle. The fix is to let PacketTestSet optionally take a DeviceRecord pointer. When it is given, each owned context records the device and opens its own deviceHandle on it. This happens before the parser is created, because the parser may look at the context during construction. identifyBrands then passes &device.

I could instead open the device once in the caller's task and share it. But the set deliberately gives each brand a context of its own, and changing the caller's task would leak state out of identification. Defaulting the pointer to nullptr keeps existing callers, and the Lookup-injecting test constructor, working as before. Tests should pin three things. Without a device, the contexts hold no open source. With a temp image record, every tested brand's parser sees its context both open and pointing at the device. The caller's task.deviceHandle stays closed afterward.